The cash book needs two fixes. First, an amount typed as "0,00" with a decimal comma must be refused the same way "-0" is: the message names the field "Betrag" and the typed text and says the value may not be 0, and the level stays 88.00. Second, when the level has been moved by a deposit while the user was counting and the question is asked again, the cash list must show that deposit as the database holds it. If the correction is then confirmed, the new "Kassastand: 1300.00" row must appear last. Today the user may be asked about a level the list does not explain.

The table of refused entries in CountedLevelAndPaymentsMoveTheLevel covers "-0" and "0,001", but not a plain zero written with a decimal comma. I want "0,00" pinned down with its own message, "Im Feld "Betrag" ist "0,00" nicht zulässig: der Wert darf nicht 0 sein." This belongs next to the rounding case, because a comma form is where the reading of the typed text could go wrong. The goods receipt work deals with the same concern for decimal commas. I need to check that the amount reader rejects it as zero and does not give the rounding message or some other reading.

In ALevelMovedMeanwhileIsAskedAboutAgain, the tests already check the repeated question text and that Level() is 1300.00. They do not check what the list shows. The user sees the question about the moved level, so the list behind it should be refreshed from the database and contain the "Einzahlung" that caused the move. This should hold whatever the second answer is. I assert it with the whole column joined into the failure text, so a miss is readable. For ReplyYes, the booked correction should also be the last row, "Kassastand: 1300.00", matching the Barzahlung row the test already queries. The window code probably needs to reload the list both when it asks again and after booking. Where that reload happens still needs a look.